The errstop death test, which checks that the process exits with code 1 only after the whole report is written, cannot work when the suite runs on Windows under Wine. Its captured output lands where the checking process never looks. It should pass on Windows as it does on Linux.

Today the test makes a `TempDir` and redirects the child's stdout into a file inside it. That works only because the "fast" death test style forks, so the child shares the parent's object and path. On Windows there is no fork. Google Test reruns the test in a fresh process, which constructs its own `TempDir` with a different name. The child then writes somewhere the parent never reads, and the parent probably checks an empty or missing file. The file is also opened with "w", so on Windows the CRT would turn newlines into CRLF and the bytes would differ from the Linux run.

I'll use `testing::SharedScratchFile`, a path in the scratch directory built from the suite and test names. Every process running this test derives the same path. I'll open it "wb" so the bytes match. "wb" also truncates anything left by an earlier run, since the scratch file persists. The test should still pin exit code 1 and the full report in the file.